Today the window cannot work along a line longer than its one cable. The line-electrodes option has to be given, and the window starts from a line of two cables moved by half a cable. That suits the kgw rollalong command but not the window, which should go on working on one cable until the user asks for a line. The line box should start empty and read "off". It should take a keyboard mnemonic, as the move box should.

At present LineElectrodes is a whole-number option. Its bounds run from GenerateOptions::MinElectrodes to MaxLinePositions, its default is 2 * CablePositions, and it is marked mustBeGiven. Its box is labelled "Line electrodes:" and is kept under "line/electrodes". That fits the command line, where kgw rollalong must be told the line and the move. In the window, though, a preset line of two cables would silently turn every design into a roll-along. I want the window's box to start empty and mean "no line". So the default becomes 0 and I drop mustBeGiven. I add noneWhenEmpty, described as "off, the cable alone", and showing("off"), so an empty box both reads as off and gives no value. The new LineSettings in the design settings keeps the positions as an optional for exactly this case.

I also rename the key to "line/positions" to match the new field, and the settings tests expect that key. I give the labels mnemonics: "&Line electrodes:" and "Move &by:". Move keeps mustBeGiven and its bounds of 1 to CablePositions. The new line panel disables it while the line box is empty. The tests should pin down a few cases. An empty line accepts a move longer than the cable. A move of 13 on a 12-electrode cable with a line is flagged on "line/move". A line shorter than the cable, or a line over an opened list, is flagged on "line/positions". Stored settings under the old key probably need a look.